The action-set mode reaches the filesystem directly, both when it loads the snapshots and when it writes actionset.xml. That makes it hard to run against a controlled or fake environment in tests. It should do all of its file access through an environment the caller supplies, in line with the other modes.

Today runActionSetMode takes only the settings, the logger and a merge observer. It calls loadSnapshots and writeActionPlan, and those go straight to the real filesystem. The dispatcher runMode, and runDornik above it, are gaining a platform::Env parameter. The other modes (unpersisted dirs, unpersisted action set) and the snapshot loader now take it too. So this mode has to accept the env and pass it on, or it stays the one path with hidden global file access.

I'll add platform::Env& as the first parameter, matching loadSnapshots and runMode, and hand it to loadSnapshots and writeActionPlan. The alternative of keeping a global or default env would defeat the point of injection. refreshFileIndex doesn't take the env as far as I can tell; I should still check whether it touches files. writeActionPlan's declaration has to change to take the env. Any other callers of runActionSetMode, probably tests, need updating as well. A test should run this mode against a fake env and confirm that the snapshots are read from it and the action set is written into it. It should also check that a failed write still returns kExitWriteFailed.